Several screen test files each carry their own private copy of the same small helpers: splitting text into lines, reading a view's frame out of a dump line, sampling a pixel, comparing colours, and measuring how much of a rectangle is near a colour. The copies have drifted. Default tolerances differ, one pixel reader clamps at the picture's edges and another does not, and the sampling loops are written differently. I want one shared definition of each helper that every screen test uses. Each test should keep exactly the colour tolerance it checks with today, so no assertion loosens or tightens.

This file defines its own `lines`, `at`, `near` and `shareNear` in the anonymous namespace. `at` turns points into pixels at scale 2 and indexes the buffer with no bounds check. `near` compares each channel with a default tolerance of 6. `shareNear` walks the rectangle in half-point steps using doubles and calls `near` with that default. A sibling test has the same trio, but its `at` clamps to the picture, its `shareNear` loops over integer pixel coordinates, and it defaults to a tolerance of 8. Two more files copy `lines`, and a third copies `near` and `frameOf`. The duplication is the problem. Nothing breaks today, but every copy is a separate place where a fix can be missed.

I'm putting `near`, `at` and `shareNear` in the pictures support header next to `readPng`, because they work on a `Picture`. I'm taking the clamping `at` and the integer-stepping `shareNear` as the canonical versions. Clamping means a rectangle that runs past the edge reads the edge pixel instead of running past the buffer. Integer stepping avoids adding 0.5 to a double over and over. For the rectangles this file checks, which start on half-point boundaries, both loops visit the same pixels. The one-and-a-half-point shadow strip at 119 + 85, for example, covers three pixel rows either way. The text helpers, `lines` and `frameOf`, don't belong with pictures. They go in the view-dump support header that this file and its siblings will include, and that header probably needs a look to confirm it exposes both.

The tolerance is the awkward part. The two files disagree, 6 here and 8 in the root-pane test, so no single default would be right for both. I'm making `tolerance` a required parameter of the shared `near` and `shareNear`. Each file then declares its own `kTolerance` constant with the value it used before, and passes it at every call. That keeps each assertion exactly as strict as it is now. Because there is no default to fall back on, a future caller can't silently inherit someone else's threshold.

In this file that means adding `using` declarations for `at`, `lines`, `near` and `shareNear`, defining `kTolerance` as 6, deleting the local definitions, and adding `kTolerance` to every `shareNear` call. The screenshot, mail composer, makers pane and browser sheet checks all change this way. Thresholds and messages stay as they are. One line gets long enough that its `<<` message moves to the next line. `settings`, `runProcess` and the path constants don't change. Once the local copies are gone the `<sstream>` and `<cstdlib>` includes may no longer be needed. I'll check that, but leaving them in does no harm.

The other files need matching edits. The root-pane test defines `kTolerance` as 8 and passes it. The pad test drops its `frameOf` and `near` in favour of the shared ones. Its existing calls already pass a tolerance explicitly, so nothing else there changes. The browser and versioned settings tests drop their `lines` copies. The shared header now uses `std::clamp` and `std::abs`, so it needs `<algorithm>` and `<cstdlib>`.

No new test is required. The existing screen tests are the check: each should pass unchanged with the same shares and thresholds. That confirms the shared sampling counts the same pixels and the explicit tolerances reproduce the old defaults. The clamping only matters for a rectangle that runs past the picture's edge, and none here does: the ones reaching x 320 stop at the last pixel column, so there are no out-of-range reads for it to replace.